The keyboard guest test source does not match the project's formatting style. Its includes are out of sorted order, and the host key-event table and the failure message on the final magic-value assertion are wrapped differently from how the formatter lays them out. The file should be brought into line with the formatter so that formatting checks stay quiet and later edits produce clean, meaningful diffs. The test's behaviour and data must not change at all.

In this test, the unit/board/KeyboardFixture.h include sits ahead of bus/Memory.h and the unit/support/TestMachine.h include sits between bus/Memory.h and cpu/CpuState.h, rather than in sorted order. The events deque in KeysArriveInOrderByPollAndByInterrupt is hand-wrapped at about ten pairs per line. The streamed message on the ASSERT_EQ against 0x600DC0DEu is aligned under the first << operator. None of this is wrong for the compiler. It is just what the formatter would rewrite, so the file shows churn whenever someone runs it.

I will let the formatter decide the layout instead of hand-tuning it. Running it over the file is the simplest way to settle the style for good. Sorting puts bus/ and cpu/ ahead of the two unit/ headers. That is only safe if KeyboardFixture.h and TestMachine.h do not depend on being included before the others. I should check that they are self-contained, because a reorder can surface a missing include as a build error. The events table has to keep exactly the same sixteen (code, up/down) pairs in the same order, because the expected codes vector depends on that sequence. Only the line breaks and padding may move. The assertion's message text and its std::hex and std::dec switches stay the same. Only the continuation line moves.

No new test is needed, since nothing semantic changes. What matters is that the existing test still builds and passes with the same expectations: the final long at 0x2FFC, the sent codes equal to codes, and the stored bytes from 0x3000. A second formatter pass should also leave the file untouched. Neighbouring keyboard sources are probably being reformatted in the same sweep, so I'll make sure they build together.